The main window's browsing area is only a shell. The icon-set tree is just an empty root. The icons and overlays panes are plain thumbnail grids that nothing ever fills. Selecting, select all/none, find and "locate icon in set" do nothing, and the commands that depend on a selection never light up.

Browsing should work as users expect. The tree lists the icon sets, and picking a node loads its icons into the icons pane. The overlays pane shows the overlays, selections are tracked, and the views keep themselves current as files change on disk.

Right now the main frame builds the browsing panes as placeholders. CreateIconSetTree calls AddRoot with an empty string and nothing more. MakeBrowsingView creates a bare wxThumbnailCtrl with square thumbnails of gIconDisplaySize for icons, or max(40, gIconDisplaySize/2) for overlays, and styles it. The frame file also defines gIconsView and gOverlaysView itself. The command-state gathering reads selection straight from GetSelectedCount on the generic controls and hardcodes searchMode and iconsViewListsSearch to false. So the panes exist, but no code loads, fills or reacts to them.

The need is a working browsing layer, and it is large enough to live in its own source file, MainFrameBrowse.cpp. That file holds tree selection handlers, context menus, search, select all/none, locate-in-set, and timer-driven refreshing. The view classes move into library/BrowsingViews.h as vmIconThumbnailCtrl and vmOverlayThumbnailCtrl, which own their own thumbnail sizing. I expect gIconsView and gOverlaysView to be defined alongside them, so I drop the definitions here. The tree contents come from library/IconSetTree.h through BuildIconSetTree, which replaces the empty root.

In this file, I turn MakeBrowsingView into DressBrowsingView. It takes an already constructed view and only applies the dark mode, margin and item-size recalculation. I considered keeping a factory with a type switch, but the two views now differ in class and in how they size themselves, so the caller constructing each one directly is simpler. The image-size arguments disappear because the subclasses decide that.

Ordering needs care. InitBrowsing goes right after the tree pane is added and before BuildIconPanel creates gIconsView. It wires gBrowsingHost's callbacks, which are the selection-changed hook, the active collection and the composition settings. It then takes the tree's existing selection, because the tree was built before any handlers were bound. Finally it loads the icon files and the overlay files and sets m_refreshIcons, so the icons view is probably filled on a later pass rather than immediately. Overlays are different: the view is created after InitBrowsing, so I call FillOverlaysView right after adding its pane.

On teardown, the destructor calls EndBrowsing, which resets gBrowsingHost, before the globals are nulled. That way the host's lambdas, which capture this, cannot fire against a dead frame. OnStartupTimer gains a BrowseTimerTick call after the clipboard poll; that is where the periodic refresh steps and the disk-following of the custom icons view run.

Elsewhere, BindCommands calls BindBrowseEvents. kSelectAll, kSelectNone, kFind and kLocateIconInSet join the working list so they stop being marked pending. GatherCommandState switches to gSelectedIconFiles and gSelectedOverlayFiles, gSearchMode, and IsSearchResults on the icons view. The header declares the new handlers and the dirty flags that let selection rebuilds be batched through FlushBrowseSelection.

Tests should pin down the following:
- After construction, the tree has real nodes and its initial selection is marked bold or coloured.
- The overlays view holds gOverlayFiles immediately.
- Select all makes iconsSelected true and select none makes it false.
- Closing the frame leaves gBrowsingHost empty, so nothing calls back into the destroyed frame.